Some AVI videos have a sound format the player cannot play. Examples are a rate of 0 or 2^31, 0 or 255 channels, 0, 7 or 32 bits, ADPCM, or an extensible header whose sub-format is not PCM. Today these open, play silently and report success. They should be refused when opened, the same way a 1 Hz rate is (1450, then 1449 on pause). PCM under the extensible header, such as 96 kHz from ffmpeg, must still play.

Exports have three faults:
- An export made after an earlier export and a SeekVideo 0 writes no pictures and a header-only WAV, yet answers 0.
- Long prefixes are cut short.
- Prefixes that are too long, or that name a folder that does not exist, should be refused with 1052.

The rate test currently uses SetSoundRate. It finds "strf" after "auds" in the first 64 KiB of the clip and writes a four-byte little-endian rate at offset 12. That only covers the rate. The other formats the player mishandles sit at other offsets in the same structure: tag at 8, channels at 10, block align at 20, bits at 22, and, in the extensible form, the sub-format's first byte at 32. I want one helper that takes a list of offset, value and width triples and writes each one. The helper should still fail when "strf" is missing or found at 0, and should report whether every write succeeded. An empty list then means "the clip as ffmpeg made it", which the 44100 and 96000 cases need.

When I change channels or bits, I also rewrite block align so that it stays consistent. That way the refusal has to come from the field under test and not from a mismatched block size:
- zero channels gives block 0;
- 255 channels gives 510;
- 7 bits gives 2;
- 32 bits gives 8.

The float case only makes sense under the extensible header. So every case whose name contains "96" is generated at 96 kHz, where ffmpeg writes tag 0xFFFE. Setting byte 32 to 3 there turns the sub-format into float. The case names are no longer numbers, so video ids come from a counter and debugprint prints the name as a literal.

The expected output is built in a loop. Only "256", "44100" and "96000" print 0 on open and on pause. Every other case prints 1450 and then 1449, matching the existing 1 Hz behaviour. This pins down both sides: the bad formats are refused, and the extensible PCM clip is not refused by accident. The fix itself belongs in the AVI reader's format check and in how opening a video treats its sound, which still has to be done there.

For exports, I build a clip in which sound sample i holds i + 1. It is 8 kHz mono for 3 seconds at 10 frames a second, which gives 30 frames and 800 samples per frame. I compare against ffmpeg's own decode of that clip:
- The frames from the first exported one on must match ffmpeg's frames byte for byte.
- The WAV's first sample reveals where the sound started. It must fall between first×800−800 and first×800, because the AVI holds sound in chunks of at most a tenth of a second and export starts at the chunk at or before the place sought.

The WAV data length comes from bytes 40–42. The file size must equal 44 plus that length rounded up to four.

The sequence of calls covers each reported failure:
- a, then SeekVideo 0, then b: both must be full exports, which is the reported bug.
- c, after SeekVideo 1000: starts at frame 10.
- d, with −2^31 for both positions: must not overflow, and must write every frame.
- long: a prefix of 600 "./" pairs plus "e" is used in full, so e.wav and e29.bmp must exist.
- too long (4,800 characters plus "t") and no folder: both answer 1052, and t.wav must not appear.
- g, after SeekVideo 2000: starts at frame 20. This proves that the failed exports did not disturb the position for the next one.

The export code itself needs fixing in the player: resetting state between exports, handling the prefix length, and refusing bad paths. This file also probably needs includes for std::max, std::ifstream and access; I should check those.